The App Store client tests wait for asynchronous events by sleeping a fixed number of milliseconds or by using their own polling loop with hand-picked timeouts. The cancellation test assumes that 20 ms is enough for a second lookup to join the gate's waiter queue. On a slow or loaded machine it may not be, so the test fails for reasons that have nothing to do with the client. Other test suites need the same kind of waiting. These tests should wait for the actual condition, with a single shared timeout policy, so they stay reliable under load.

The test file has its own file-local spinUntil. It starts a QElapsedTimer, calls TestSupport::spinFor(2) until the condition holds or timeoutMs runs out (default 5000), and returns the condition's final value. Most call sites pass 1000. One place uses no condition at all: in CancellingEndsEveryWaitAndReleasesItsSlot, after starting the queued lookup, it calls TestSupport::spinFor(20) and then expects client->gate().waiterCount() to be 1. If the coroutine has not reached the gate within those 20 ms, the expectation fails for no real reason.

The underlying problem is that each test guesses how long things take. Fixed sleeps are either too short under load or slow when the work is already done. The per-file helper also duplicates the loops that other test files write by hand: the keyword view fixture's settle loop, and the FakeHttpServer tests that count up to 5000 in steps of 10. Those are moving to a shared TestSupport::spinUntil, which can also take the virtual clock so it advances pending deadlines while it waits. This file should use that helper, so there is one waiting policy and one timeout to tune.

I'll replace the local definition with a using-declaration for TestSupport::spinUntil, so the call sites keep their short name. I'm dropping the explicit 1000 ms arguments. They tightened the timeout only to make failures fail faster, but on a slow machine they are exactly what causes flakiness. The shared default is the better limit, though I still need to check what that default is. None of these waits needs the clock overload. The backoff case waits for cancellation, not for a sleep to expire, and the paced case already waits for clock->sleeperCount() == 1 and then cancels. So the plain condition form is enough, and I need to confirm it matches the shared helper's signature. The spinFor(20) becomes a wait until waiterCount() > 0. The exact check that it equals 1 stays right after it, so a second waiter would still be caught.

Edge cases: the new wait for the waiter queue is not wrapped in an expectation. If it times out, the EXPECT_EQ that follows reports the real value, which makes a better message than a bare false. The "token cancelled before the call" case finishes almost at once, and spinUntil returns as soon as the condition holds, so nothing slows down. Waiting on the fake lookup server's inFlight() reaching 0 still depends on the loop reading the closed socket. The shared helper must keep running the event loop between checks, not only check the condition.

The assertions themselves should stay the same: every cancelled wait ends with "cancelled", no sleepers remain, the gate has no slots in use and no waiters, and a request with a pre-cancelled token sends nothing. The only difference is that the tests now pass because the state was reached, not because a timer happened to be long enough.